A live report whose file changes in a way the watcher cannot see is only noticed when a text view's read happens to emit a signal, or at one point after the project document finishes opening. So the change can be missed or arrive late, depending on which view or document holds the text. The live report should learn what reading the text found by itself and act on it once.

Today the text's channel into LiveReport is pushed from outside. ReportDocument connects each TextView's sourceChanged signal to BytesChanged. CProjectDoc checks Text().sourceChange() once after FileLoaded and calls BytesChanged. Each owner wires this differently, and a change found with no view attached, or found while busy, relies on that one-off check. I'll give Hooks a textChange function that returns the buffer's SourceChange. When that hook is set, LiveReport starts a QTimer at kTextPollMs and calls PollText on each tick. PollText acts only when the value is not None and differs from m_textSeen, so a sticky sourceChange triggers BytesChanged once rather than on every tick. Loaded resets m_textSeen so the next change is seen again.

Polling is better than the signal here because it works with or without views and at any time, so the signal connection and the CProjectDoc call both go. The busy hook for ReportDocument now also covers IsClosing, since the old lambda checked that and a poll can fire during close. The test should still show that a change seen by both the watcher and checkSource asks one reload question. Because the poll now carries the text's channel, checkSource moves to after the first prompt.